Several windows, including the sign-in window, each keep their own copy of a background picture and repeat the same drawing code: stretch the picture over the window, or fill a plain colour when it is missing. That behaviour should live in one place shared by every window, so it stays consistent and new windows get it for free.

The sign-in window, Inscription, keeps its own `background_` QImage, loaded from `\Bitmap\fond.jpg`. It overrides `paintEvent` to stretch that image over `rect()` or, when the image is null, fill the window with a dark green. Formulaire, Tierce and Seconde do the same thing almost line for line, except they fall back to a blue. I'd rather move the image, the painting and a protected setter into the `Form` base. The setter also calls `update()`, so callers like `Seconde::setBackground` no longer need to. Each subclass then drops its `paintEvent`, its `background_` member and its QPainter include. Seconde's public `background()` can forward to a new read-only accessor on Form.

The one visible difference is that Inscription's fallback colour becomes the shared blue. It only shows when `fond.jpg` fails to load, so I accept it instead of adding a per-window colour option. Inscription's `resizeEvent` still centres the board and still chains to `Form::resizeEvent`. A test should build Inscription with the media present and with it missing, and check that `backgroundPicture()` is non-null or null accordingly.